The fixture that turns a list of readings into a recordset builds each row with one 30-value braced list. The formatter spreads it to one value per line, so it takes up most of the function and is hard to check against the field list above it. I want the row written compactly, in a few grouped lines, while each reading still loads exactly the same values in the same order so the import tests keep behaving as before.

Today `Leituras` appends the fields from its name/type table, then for each `Leitura` calls `rs->LoadRow` with one braced list: the reading's members, two empty strings, the quantity twice, the line number again, a literal 1 as `int32_t`, two `0.0` placeholders, and the prices, stocks and packaging factors. Nothing about it is wrong. The trouble is only that, one value per line, it runs to about thirty lines, which hides the pairing with the field table. The surrounding test files are being tightened in the same spirit.

I'll declare a `std::vector<Variant>` row seeded with the first three values, then add the rest in a few `insert` calls at `end()`, each holding a handful of values, and pass the vector to `LoadRow`. I prefer this to reflowing the single braced list, because the formatter would just break it out again. I'll write the literal as `int32_t{1}`, which keeps the 32-bit integer type. The thing to get right is order and count. The row must still have 30 entries lined up with the field table: the doubled quantity, the repeated line number, and the empty strings and zeros in their slots. I still need to confirm that `LoadRow` accepts a vector argument as well as a braced list. No new test is needed. The existing import tests read these columns by name, so they should pass unchanged, and a wrong order or count would break them.